The music player and the audio book player each repeat the same key-down dispatch. That covers the low-battery warning, device events, the locked keypad, stopping speech, and then the shared keys. The copies can drift apart. The two players should share one dispatch sequence and keep only their own keys and their reaction to a locked keypad.

Right now AudioPlayer::NormalKeyDown and AudioBookPlayer::NormalKeyDown do the same work. Each calls EventDown and returns early unless it gets kNotShared. On a locked keypad each calls PauseForSpeech. Otherwise each calls SysTts_Stop and SharedKeyDown, and only then handles its own switch. Both EventDown functions also handle EV_BATTERY_LOW the same way. The only real difference is the locked case: the music player falls back to OnDefaultKeyDown, and the book player calls ReportKeyBoardLock and returns 0. I will move the whole sequence into AudioPlayerBase as a private NormalKeyDown. It will check the battery event first and call EventDown, LockedKeyDown and OwnKeyDown as hooks.

LockedKeyDown defaults to OnDefaultKeyDown, so the music player needs no override. The book player overrides it. Here the old NormalKeyDown becomes OwnKeyDown, and the EV_BATTERY_LOW case comes out of EventDown.

The header also has to change. EventDown and OwnKeyDown become pure virtual, and SharedKeyDown becomes private. Tests should check three things. Low battery still pauses and reports in both players. A locked keypad still falls back to OnDefaultKeyDown in the music player and still reports the lock in the book player. Shared keys still stop TTS before they act.